The comments on the document interface describe Close and Open wrongly. Close is said to fire event 256, with 64 only while a subscriber holds the document. Open is said to keep the password for protected maps, though the host has no protected maps. Callers writing event handlers or passing passwords need comments they can rely on.

Right now the Close comment in IMmDocument gives event 256 first and says 64 comes only while an event subscriber holds the document. It also says nothing about the map that becomes active afterwards. The new text should give the order as 64 and then 256, followed by 128 for the map that takes over as active. I still need to confirm against the close path that this order holds whether or not anyone is subscribed. The Open comment on IMmDocuments promises that the password is kept for protected maps. The host's maps have no protection, so the honest statement is that the password text is ignored. The rest of the Open comment stays as it is, including the note that ".mmap" and ".mm" files open and become active, and that an already open file returns its document.

This is a comment-only change and the interface signatures stay the same. Now that the store reads and writes FreeMind files for real, the ".mm" mention in the Open comment is accurate. A test should fix two things. First, it should record the event codes during Close with another map open and check 64, then 256, then 128 on the map that becomes active. Second, it should open a map with a non-empty password and check that it opens normally.